The wizard's "Map check" window can only list problems: severity, system, object and message under a summary line, with a Close button. When a problem has an obvious, safe repair, such as a jump node that still leads to a system no longer on the map, or a system name that is a slip of its sun's name, the user has to leave the check, find the file and edit it by hand, then run the check again. We want a one-click fix on each row that has a safe fix. The map should be checked again at once after a fix, and fixes should be undoable, last first.

Today TMCWcheck is a passive list. setProblems fills ListView1 with four columns (severity, system, object, message), and showProblems fills it and runs the dialog modally. The wizard's Button8Click hands it CheckMap(project_) and nothing else, so the dialog never knows the project. It cannot change anything or re-run the check. For fixes to work, the dialog has to hold the MapProject and the Prompts, so a fix can write files, report errors and call CheckMap again.

I'll keep setProblems but give it an optional vector of optional CheckFix, one entry per problem, defaulting to empty so today's callers and showProblems behave as before. A new FixColumn holds a button only where the entry has a value. showMap and setMap store pointers to the project and prompts and call recheck. recheck rebuilds the problems and their fixes, presumably through whatever check_fixes.h offers. setMap exists so screenshot code can fill the dialog without running it modally. A fix at row n applies that CheckFix through a FixSteps member and then rechecks. Button2, "Undo fix", pops the last step.

FixSteps is exposed through steps() because the wizard's picture also makes links (changeLink applies LinkSystemsBothWays or UnlinkSystems through MCWcheck->steps()). One undo history therefore covers both, rather than each side keeping its own. Undo is only meant to work while the files still hold what the fix wrote. I need to check that FixSteps refuses to undo otherwise, and report that through prompts. Undo fix should probably be disabled when there are no steps. After the dialog closes, the wizard must call showSystems, since a fix may rename a system.

Tests should pin down several things. No fix buttons appear when fixes is empty. A button appears exactly on rows with a fix. Applying a fix rewrites the list. Undo restores the previous file contents and problem list, taking the last fix back first.